When a template's rows are processed for printing, every working and print row is read into memory, processed, and written back before the first page is produced. With large runs this holds all rows in memory at once, and printing waits for the whole processing step to finish. I want processing and printing to overlap, with the rows handled a bounded chunk at a time while pages are written. The printed pages, the print rows in DS and the working rows in DST must come out exactly as they do today when everything is processed first and then printed.

Today `runChains` does everything in one pass. It opens CDSFormItem if needed, reads every item's DataProc steps, loads one WorkingSet of all working and print rows through `WorkingSet::load`, and points `m_rows` at it. It then runs each item's chain in memory, between stop checks, and writes the set back once after the last step. The chains are read in a local struct inside that function, so nothing else can reuse them. Processing and loading are tied to "all rows at once", and this is the real obstacle. Output that takes print rows in order and does not keep them could start as soon as the first rows are ready, but it cannot, because the set is only complete after every row is loaded.

I will split `runChains` at that seam. `readChains` reads the items' chains once, keyed by their CDSFormItem record number, and moves `ItemChain` into the class so it can be shared. `runChainsOn(set, chains)` runs those chains over whatever set it is given and writes nothing. Its scope guard resets `m_rows` and `m_inRun` on the way out. `runChains` then becomes load, run, write. On top of this I will add a `ChunkedRun` class, a friend of the engine. It reads the chains once and loads working rows a range of ITEM_NO at a time, up to `kChunkRows`, without splitting the rows of one ITEM_NO. It runs every chain over each chunk, and it writes a chunk's print rows and rewritten working rows when the output asks for a row past it. I prefer this to streaming single rows because a chain step can look across rows. Keeping an ITEM_NO's rows together and running whole chains per chunk is meant to give each row what one run over all rows gives it. That only holds if no step depends on rows outside its ITEM_NO group, and the test has to show it for real templates.

Chunking by ITEM_NO only works if every working row has one, so `fits(conn)` checks that up front. The caller falls back to the ordinary run when the check fails. Rows must be asked for in order: `chunkOf(row, &index)` moves forward, writes the chunk it leaves, and drops it. `finish()` processes and writes whatever the output never reached, so every row ends up in DS and DST even if printing stops reading early. A failure mid-way leaves some chunks already written, so the run has to sit inside one caller transaction and the rollback undoes them.

The import copy done by AcDST2DST normally touches the table as a whole. For chunks I need its column pairs without performing them, in order, because a later copy can read what an earlier one wrote. `forEachImportCopy` then serves both `importCopies` and `copyImportedColumns`, and refuses whatever AcDST2DST refuses. The chunked run applies those copies in memory to each chunk before the chains run.

The print side also needs some engine access. `runOperationOn(set, name)` runs a single operation against an in-memory set and restores the outer `m_rows` and `m_inRun`, even when the operation throws. `discardPrintRows` has to become public so the printing code can empty print rows after a failure. Printing gets a report-data view over the chunked run, so the print controls see the row about to print from its chunk, and their changes are written to DS with that chunk.

The test should print the demo cheque twice from the same keyed-in rows: once processed into DS first and then printed, and once with `chunkRows` set to 2 and processed while printing. The rows should cover an import copy, amounts in words and boxes, a payee long enough to be shrunk, and blank remarks. It then compares DS and DST row by row and checks that the PDFs have the same page count and the same words at the same positions. It must restore `chunkRows` even if printing throws.